The plot settings store their choices in loosely typed fields. The scale is held as display text, and only the exact string " Linear" means a linear plot. The linear-scale and sweep-pause switches are floats that compare against 0 and 1, and the sweep index is a float too. Because of this, a typo or a stray space in the scale text quietly gives a log plot, and numeric comparisons hide what each switch means. I want these settings held as proper named choices, yes/no flags and whole numbers. Plot behaviour must stay exactly as it is, and the tests should check the typed values.

At present PlotState keeps plotScaleText as a std::string. The parameters screen writes " Linear" or " Log " into it, and it starts empty. patternScaleOf treats only " Linear" as linear. plotScaleLinear and sweepPause are floats, which the code reads with isOn or by comparing against 1. runPlotKeys tests sweepPause != 1 before it shows the help, and drawSweepSample tests == 1 before it waits for a key. sweepIndex is a float that sweepSample rounds with nearestInt. Each of these encodes a plain choice as text or as a number, so correctness depends on exact spelling and exact values.

I am making plotScaleText an enumerated PlotScale with none, linear and log. That keeps the start-up "none" state apart from log, and patternScaleOf still maps only linear to the linear scale. I'm keeping an enum instead of folding everything into plotScaleLinear, because the two fields mean different things. plotScaleText is the scale a plot reads, set only when the parameters screen confirms. A toggle inside a single plot must leave it alone. plotScaleLinear becomes a bool, sweepPause becomes a bool, and sweepIndex becomes an int. The parameters dialog gets a bool overload of toggle next to the float one, and its draw code drops isOn for these two fields. The sweepStep field stays a float, so isOn remains for it.

This test file has to follow the new types. The single-plot test should expect plotScaleText to stay PlotScale::none after the in-plot toggle. The scale test should set PlotScale::linear and PlotScale::log directly and still see the same captions. The pause tests should set sweepPause to true. The dialog tests elsewhere should assert the enum values and use EXPECT_TRUE/EXPECT_FALSE on the bools. Together these pin down that behaviour is unchanged, including the rule that a none scale still reads as log.